The media tests that run our stack against real peers (sipp echoing RTP, baresip calling through kamailio) flake on a loaded machine. They assume every sleep lasts exactly as long as asked. So the packets-per-second check and the windows cut from baresip's decoded dump go wrong when the machine is slow. They also wait only briefly for baresip to finish writing its dump. On top of that, each test file carries its own copy of the code that starts kamailio, sipp and baresip. The tests should measure the time that really passed, wait robustly, and share one set of peer helpers.

Right now the sipp echo test and the baresip-through-kamailio test each clear the engine's received RTP and PCM, sleep 3 s, take both, and call CheckArrivals with a hard-coded 3.0 seconds. CheckArrivals expects 50 packets per second within 5. If the sleep overruns, more packets arrive than 3.0 s can explain, and the rate check fails for no real reason. I want one helper, Listen, that clears both buffers, notes the steady_clock time, sleeps, takes both buffers, and returns the RTP, the PCM and the seconds that actually passed. CheckArrivals then gets that measured duration and not a constant.

The baresip side has the same problem in another form. Our silent stretch is a 1500 ms sleep before HangUp, and baresip's dump ends when the BYE arrives. The analysis windows are fixed offsets from the end of the dump: tone in [end − 3.6 s, end − 1.8 s] and silence in [end − 1.1 s, end − 0.1 s]. If the sleep runs long, the silence really lasted longer, so the "tone" window can land in silence. I'll measure silenceMs around the sleep and build the windows from it. The tone window becomes [end − (silenceMs + 2100), end − (silenceMs + 300)]. The silence window becomes [end − (silenceMs − 400), end − 100 ms], leaving 0.4 s for the last tone still in flight. With exactly 1500 ms these reduce to the old numbers, so nothing changes on a quiet machine. I also need a guard, asserting that end exceeds samples(silenceMs + 2100), so the unsigned subtraction can't wrap when the dump is short.

The fixed 300 ms pause "while baresip closes its dump files" is a guess. A waiting version of the dump read is better: poll until a decoded dump shows up, with a timeout. I'm also raising the wait for "terminated" in the log to 10 s.

The bigger structural point is duplication. This file and the other peer test file each have their own Fill template substitution, HavePrograms, text waiters, and a hand-built SIP OPTIONS probe, plus local Kamailio and Baresip classes and a long sipp argument list. Both files need the same thing, so I'm moving this into a shared support header with KamailioServer, BaresipPeer and SippPeer. The sipp test then passes only its scenario and the extra media arguments (rtp echo, pt and codec keys) to StartUas, and reads the port back from the peer. The old code slept a blind 300 ms after starting sipp. It makes more sense for the shared starter to wait until the port is actually bound. Checking that without sending traffic is what the new WaitForUdpPort in the support library does: it reads /proc/net/udp and matches either the exact address or the wildcard. Baresip registration becomes an explicit WaitRegistered call, not a search for "200 OK" in the log. The sipp error file used to be appended to the failure message; I'll rely on the peer's Log() for that and should check that it still includes enough detail.

The other test file has to switch to the shared helpers in the same step, otherwise the copies drift apart. The removed includes (socket headers, dirent, stat) go away with the code that used them, and chrono becomes an explicit include here.

For verification: on an idle machine the tests should pass just as before, because the windows and the rate are unchanged at nominal timings. The things that must hold under load are these. The measured rate stays near 50 packets per second when a sleep overruns. The tone window still holds 440 Hz at least 20 dB above 1000 Hz. The silence window stays below −50 dBFS. A missing or late dump gives a clear failure with baresip's log attached, not a crash or a wrapped index.